The worked example in the tests is a loan of 3,000 万円, of which 600 is paid in bonus instalments, at 2.0 % then 3.0 % over 35 years. Its expected figures are typed out by hand in several test files: the repayment test, the allocation test, the summary-totals test, the kept-figures helper and the calculator window test. When a figure or the loan itself changes, every copy has to be found and edited, and the copies can drift apart unnoticed. The loan and its expected results for each method should be defined once and shared by every test.

Today the WorkedResults table in this repayment test builds each of its first four cases with Loan(method, 3000, 600, 2.0, 3.0, 35). Each case passes a literal Expect(...) with three monthly figures, three bonus figures, the annual sum, the required income and the total. The same numbers turn up elsewhere. 63309, 95194 and 45965590 sit in the Yutori kept figures. 950096 is in the AnnualRepayment test. 79503, 119596 and 41762980 are in the window test's bank check. The allocation test rebuilds the same input through MakeLoanInput.

I will put the worked loan and its per-method figures in one shared test support header. That gives a WorkedLoan(method) that returns the input and a figures record per method: kWorkedBasic, kWorkedYutori, kWorkedEqualPrincipal and kWorkedBank. Here I add an Expect overload that takes the figures record and forwards its fields to the existing array-based Expect, so the LoanResult stays assembled in one place. I keep the "without bonus" case literal. It is a different loan with bonus 0 and is not part of the shared example, so it stays explicit.

The other tests move to the shared names at the same time. The kept-figures helper takes monthly[0], bonus[0] and total from the records, and its header comment now points at the shared loan instead of spelling it out. The window test reads the bank figures through State(). Some literals stay in place, such as 3000 for the loan and 6000000 for the income. The point of the tests is unchanged: each method's computed result must equal the shared record. With one source, a wrong figure fails everywhere at once instead of hiding in one copy.